The header comments of the node-kind table still credit "both compilers" with folding, sharing, truth values and chains. Those decisions now live in the shared lowering (eval/lower.cpp, which reads eval/depends.h). The comments should say so, so that readers find where the table's traits are actually used.

The top comment of this table lists everything that reads it. It says that "both compilers' folding, sharing, truth values and chains (eval/depends.h)" come from here. The comment above the Trait enum likewise says "What the compilers may do with a kind's nodes". The span compiler has become a back end of the lowering in eval/lower.h. It no longer walks the tree or folds on its own: it gets values in the order the lowering makes them, and literals and shared values never become steps. So folding and sharing are now decided once, in the lowering, and the old wording points readers at the wrong place. The other compiler probably goes the same way, but that still needs a look before I state it.

This is a comment-only edit. The table, Field, Byte and the Trait values stay as they are. I rewrite the reader list to name the lowering, cite eval/lower.cpp as going through eval/depends.h, and rewrap the lines. I change "the compilers" to "the lowering" on Trait. Nothing here needs a test. A build is enough to confirm the comments compile.